The teacher timetable view can only be browsed. Users want to move a teacher's lessons there by clicking or dragging, with the same class-side checks the class view applies. They also want the warnings to respect the "忽略课时限制和课程质量" setting, which today never reaches the class swap check.

Today CheckClassSwap does two jobs in one function. First it confirms that both cells are valid, open (slotState at least 1) and not fixed lessons, informing the user otherwise. Then it runs ConfirmCourseSlot for each occupied cell. It takes no RuleContext, so the caller's ignore-limits choice is lost and ConfirmCourseSlot sees the default. The new teacher-side move code needs only the first part, the "both cells may move" test. It weighs lesson fit itself, with its own checks and prompts, so calling the whole swap check would ask the user twice or ask the wrong questions.

I split out CheckClassCellsMovable and declare it here. CheckClassSwap first calls it and then goes on as before. I also give CheckClassSwap a trailing RuleContext with a default, so existing callers still compile, and I forward that context to both ConfirmCourseSlot calls. Tests should pin down three things: fixed or closed cells are refused by both functions, a passed context with ignoreLimits is honoured, and swaps with one empty cell skip that side's check.